The rules tests have grown untidy. A small helper that turns a set of odds into the texts the calculation screen holds sits at file scope, though only one test needs it. The number-reading checks and the seeded-chance checks are two separate test slots, although each is short and they belong together. Many comments are wrapped at a narrow width or worded at length. The wanted result is a rules test file that is quicker to read, with every check kept and passing, and comments that say the same things more briefly.

Right now the anonymous namespace holds `texts`, which maps each entry of an `Odds` through `std::to_string` into a `std::array<S, 6>`. Beside it are `kTop`, `kAll100` and `played()`, which serve many tests. As far as I can tell, `texts` is only called in `computerSteps`, where the favourite scan is fed odds written as strings. A search of the file has to confirm that before I move it. If another test uses it, it must stay where it is.

The helper is small and tied to one use, so I will make it a local lambda at the top of `computerSteps`, with a short note saying these are the odds as the calculation screen holds them. That puts the helper beside its one reader and drops a free function from the namespace. I could also move it into a shared test-support header, but nothing else needs it, so that would only spread it further. The lambda keeps the same body, so every string it produces stays the same.

`RulesTest::numbers` checks readable and unreadable number texts and `applySpeed` against `tickInterval`. `RulesTest::chanceAndOdds` follows it and starts with the `SeededRandom` determinism check: two generators seeded with 42 give equal values, each in [0, 1) and exactly a float. I will merge the two into one slot, `numbersAndChance`, by closing the first body where the second began. A single comment line will introduce the chance part. The slot declarations in the class become one entry. Nothing else refers to these slot names, apart perhaps from a CTest filter or a list of test names, and that still needs a look. The order of the checks stays the same, and nothing set up in the number part is used later, so merging them cannot change a result. One slot going away changes more than how QtTest reports progress: a failure in the chance checks will now be reported under the merged name, and a failing check in the number part now ends the slot before the chance checks run.

The rest is comment wording. The comment in `setUp` on what a new game resets becomes one line ending "and nothing else", which says the same as "keeps every other field", since the test compares against a copy of `played()`. The comment in `settlementAndNextWeek` and the one on the `computerSteps` bracket scan are reflowed to a wider line. The `startup` platform comment is shortened but keeps its meaning: X beside Wayland where Wayland is present, otherwise, or when the user has chosen, Qt's choice. I will check each new line against the code it describes so the shorter text does not promise more or less than the test checks. The screens test file gets the same kind of comment tightening, so the two files stay in step.

There are few edge cases. The loop in the chance part declares `v` and `i` inside its own header, and the number part uses its own names, so sharing one function scope should cause no clashes. I still need to check that no name the number part declares is declared again later in the merged body. The lambda must capture nothing, and it doesn't, because it only uses its parameter and `std::transform`.

No behaviour changes, so I add no new test. What must hold is that the suite builds and every rules check still runs and passes with the same assertions: the readable and unreadable texts, the speed intervals, the seeded sequence, the odds as strings in the favourite scan, and the reset comparisons in `setUp` and next week. Running the rules and screens tests, including the screens run at scale 2 under CTest, is enough to confirm that.